The purchase log prices what each award of PA bought by looking talents and powers up in a stock catalogue: a blank angel or demon picked from the character's side. Talents or powers that exist only in the character's own catalogue, such as a house's or superior's own, are not found there. They are priced as exotic talents or free powers, so the purchases column, the detail list and the printed sheet misstate what was spent. The log window and the sheet should price purchases against the character being shown.

Today the purchase computation builds its prices from a static Ange or Demon chosen by the state's camp. A talent missing from that model falls back to EXOTIQUE priority, and a missing power costs 0. That is wrong for anything the character's own catalogues add. The fix is to pass the actual Personnage down through Achats, and so through ResumeDe and AchatsDe, and to read priority and cost from its GetListeDesTalents and GetListeDesPouvoirs. I could keep the camp-based model and merge in extras, but the character already holds the right catalogues, so consulting it directly is simpler and cannot drift.

In this window, Suivre and MontrerAchats both already fetch moDocument.GetPerso() for the current state. I take a reference to the Personnage once and pass it along with the journal, and the state comes from that same reference. The early return in Suivre when there is no character still guards the dereference. In MontrerAchats I dereference it the same way, and I probably need to check that the same guard holds there too. The sheet's Attributions and the superior check in the other callers take the character as well.

The power lookup has to tolerate a null power list, since a character may have none; that case costs 0. A name absent from the talent map stays EXOTIQUE, paid in PA. A test should build a character whose catalogue holds a talent or power that the stock angel or demon lacks. It should then check that the summary gives its real priority and cost, not the exotic or free fallback, and that ordinary talents are priced as before.